Generating the preview thumbnail or the still image of a very large sketch needs far too much memory. The whole sketch is composited at full size first and only then scaled down, so a huge canvas briefly holds an extra full-resolution picture just to produce a small image. Previews and stills should be made without ever holding the full-size composite. The result must stay byte-for-byte identical to downscaling the full composite, for any canvas shape, with hidden layers and partial opacity handled as before, so that existing previews do not change.

Today `flattenLayers` sizes `out` to the full width and height and fills it with opaque white. It then walks the layers, skips any that are hidden, fully transparent or without a canvas, and blends each remaining one over the result. That is either a straight copy of opaque pixels at full opacity or `blendOverOpaque`. The preview and still paths probably call this and then `downscale` the full raster, so peak memory includes one more full-size RGBA buffer on top of the layers. For a huge sketch that buffer is hundreds of megabytes.

The pixel loop only touches one pixel at a time, so any contiguous range of rows can be composited on its own. I plan to pull the body into a helper that composites rows [rowBegin, rowEnd) into a caller-supplied buffer holding just those rows. It fills that buffer with white using memset and offsets each layer's source pointer by rowBegin times the width. `flattenLayers` becomes a thin wrapper that asks for all rows. The new entry point, `flattenDownscaled`, composites only the band of source rows that one output row averages over, reduces it column by column, and then moves to the next band. Peak memory becomes roughly one band, about the vertical scale factor times the width times four bytes.

An alternative the code seems to invite is to downscale each layer first and composite the small versions. That cannot match exactly. Blending with alpha and opacity is not linear in the rounded 8-bit values, so the result would drift from the full composite. Compositing first and reducing second keeps the same arithmetic per pixel. Because the band starts opaque white and the blends keep it opaque, the premultiplied weighted average that `downscale` computes reduces to a plain mean of RGB with alpha 255. I round with (2·sum + n) / (2·n). I still need to check that this rounding, and my box spans, agree exactly with what `downscale` does.

For the spans, the first source index is floor(i·factor) and the last is floor((i+1)·factor), clamped to the source side. The box always covers at least one pixel, and its first index is clamped to side−1. When the output is taller than the source in some dimension, consecutive output rows can map to the same span. I keep the last flattened span and reuse the band instead of compositing again. A source with zero width or height just clears `out` and returns. Column spans are computed once up front, since every output row uses the same ones.

Other pieces have to move with this. The header needs a declaration, with a comment saying the result equals `flattenLayers` followed by `downscale`. The preview and still code should call the new function instead of compositing in full. Separately, `Raster` storage is moving from a vector to a zero-initialised byte holder, so that allocating a fresh huge layer doesn't write every page. The new code relies on `data()`, `pixel()` and `clear()`, which keep their meaning.

A test should build sketches of several shapes: a square one, odd sizes that straddle bands unevenly, one small enough not to be scaled down, and one very wide and short. Each gets several layers with sparse pseudo-random pixels, one at 40% opacity and one hidden. The test then checks that `preview` and `still` have the expected size and are byte-equal to `downscale` applied to `compositeCanvas()`.